The many-to-many wizard (tables into Mongo collections) goes straight from mapping items to the summary. Users cannot choose how related tables shape the documents, for example embedding children in their parent. They need a step for that after the item map. Opening a saved session and going back from the summary should show that session's relations.

Today TNToNWizard has only the item map as its extra dialog. ItemMapNext validates the map and then jumps to the summary, and ShowLoaded comes from TNTo1Wizard unchanged. I want a relations dialog, held as Relations_ and exposed through RelationsDialog() so tests can drive it. It becomes its own step between "Map" and "Summary", and RelationsNext does the summary hand-off that ItemMapNext did before. The relations on offer depend on the tables picked, so ItemMapNext must save the item-map options into the session before it loads the dialog. The load uses the session's NToN item-map options and the source dictionary's connection. The dictionary may be null, so it passes a null connection then.

For a loaded session, Back from the summary must land on the relations it saved. So I override ShowLoaded to load relations first and then defer to the base. Putting that loading in one LoadRelations helper keeps both paths the same. Tests should check the step captions, that Next on the item map shows the relations dialog, and that a saved file with Relations= goes back from the summary to its relations and then to the item map.